The status feedback for the browser view can only be checked through real widgets. To test what each web view event should show, I have to build a fake web view, a parent window, a progress bar and an editable address box, and show the window just to read visibility. The progress-bar check runs as one long sequence, so a wrong step hides its cause. I want what each event shows (status texts, progress value and visibility, caption, address text) to be plain values that a table-driven test can compare, with no widgets involved.

Today `browsing::status::show(Event, const WebView&, const Targets&, int percent)` reads the address, title and status text from the view. It pushes results straight into the targets: the `setStatusText` and `setCaption` callbacks, `progressBar->setVisible`/`setValue`, and `addressBox->setEditText`. So the decision about what an event means is mixed with the act of changing widgets. The test fixture therefore needs a `FakeWebView`, a `QWidget` parent, a `QProgressBar`, an editable `QComboBox` and the `Feedback` routing. The progress test has to show the parent so that `isHidden` means anything. Its steps also carry state from one to the next, because "leave visibility alone" can only be seen against whatever the previous step left.

I want `show` to take a small snapshot of what the view reports (address, title, status text) and return a description of the change. A `reportOf(view)` helper builds that snapshot at event time. The change itself is a list of status texts, a progress value, an optional visibility, an optional caption and an optional address text. Each optional stays empty when the event leaves that part alone. The status texts must be a list, not a single string. At 100% the progress text is written and then replaced at once by the finished text, and the order matters. The other obvious route is to keep `Targets` and mock the callbacks. That still needs a progress bar and a combo box, and it keeps the stateful sequence. Returning a value removes both problems, and the test becomes one equality check per event.

The progress edge cases have to come out exactly as the current code behaves. At 0 and below, the value is clamped to 0 and visibility stays unset. From 1 to 99 it is set visible. At exactly 100 there are two texts ("还有100%", then "完毕!(" + title + ")"), the value is 100 and visibility is false. Above 100 the value clamps to 100 and visibility stays unset, while the text still reports the raw percent, for example "还有999%". The maximum-of-zero case was tested through the event before. It really belongs to `progressPercent`, so I move it into a parameterised Percent table next to the rounding cases, alongside 1/2 → 50 and 999/100 → 999.

For DocumentComplete, the change carries the done status text and the address text, nothing of the box's list. The old test checked that the box's item list stays at one entry. That guarantee now lives wherever the change gets applied, so that code needs a look: it must set only the edit text, append the status texts in order, and touch visibility and caption only when they are set. TitleChanged should yield only a caption with no status texts, which keeps "the title leaves the status bar alone" true by construction. The old "frames complete one after another, the last one wins" check depended on the fake view; with a snapshot per event it is no longer a property of `show` itself.

The same move away from widget-driven tests applies next door. `goAction`, `chooseFromList` and `search` return a navigation target plus an optional new history list. `history::insertAtTop` works on a `QStringList`. The navigation and history tests become tables too, and the fake view and `paths::fix` setup drop out of them.

The test should pin the whole change per event, not just one field. That needs `operator==` on the change type, so that an unset optional or an empty text list is part of what is checked. Cases get names through `PrintTo` and the name generator, so a failing row identifies itself. The report is fixed, with distinct top, title and hover strings, so each case proves which field it read.